The workspace window never goes quiet. Even with no module connected, it keeps waking every few hundred milliseconds to refresh its status bar and tiles, and that costs CPU and battery on an idle desktop. I want an idle workspace with nothing open to run no timer at all, whether it is the workspace's own or one in a module's live feed. The status bar and the tiles still have to follow a connected module closely: link state, rates, readouts. Once a module disconnects and its last frame is handled, everything should go quiet again. A test should guard this.

Right now the workspace constructor creates a repeating timer at kStatusIntervalMs, 250 ms, and connects it to UpdateStatus. UpdateStatus refreshes every tile, the tab titles and the status bar text taken from the active module's panels. It fires whether or not anything changed, so an empty or disconnected workspace wakes four times a second for good. The root cause is that the status bar polls instead of being told when something changes.

Making the interval longer would leave an idle timer running and make the status bar lag, so I'm dropping the repeating timer. Two things replace it. First, a single-shot notice timer, given an object name, runs only while a held notice exists, so a notice still disappears when its hold runs out. Second, a ScheduleStatus call queues one UpdateStatus through a queued invokeMethod and sets a pending flag. If a frame's readouts, rates and notice all change in one burst, the status bar is redrawn once, not three times. On the module side, TWorkspaceModule needs a StatusChanged signal. It is driven by the status panels' PanelTextChanged, the session's ActivityChanged, the capture player's OpenChanged and Finished, the record panel's PictureWanted, and the play button. The play button covers two cases: clicking it, queued so it runs after the panel's own handler, and its EnabledChange, picked up with an event filter because the play keys follow whether it is enabled. The workspace calls ScheduleStatus only when the signal comes from the active module. Switching the active tile probably needs its own refresh too, and I should check that.

There are edge cases. ShowNotice has to start the single-shot timer for a little longer than the hold, so that when UpdateStatus runs, fHeldUntil has already expired and the notice is cleared. A zero or negative hold has to be clamped. The destructor should stop the notice timer rather than the old status timer. After a disconnect, the module's live feed probably keeps its timer running briefly while the last frame is decoded, so the test cannot expect every timer to stop the instant the link drops.

The test should pin down the whole cycle in one scenario. It starts a PTY simulator and builds a workspace with two modules, neither connected. After a short wait, no active QTimer should exist anywhere under the workspace or under each module's Feed(). I'll write a RunningTimers helper that collects them and reports each one's objectName, interval and parent's objectName, so a failure says which timer is running. The second tile should read "not connected". Then the test connects the active module to the simulator's device with Ctrl+K and checks that the tile reaches "live". It also checks that the rates panel text changes and that the status bar's current message contains it, which shows the status bar follows the module's rates as they change. The maximum shows up on the tile's lbl_TileValues line as "max …". While the link is open, some timer should be running, because the feed ticks.

After a second Ctrl+K disconnects, the tile has to return to "not connected". The test then waits, with a bound, for the timer list to empty, and after a further wait confirms it is still empty, so nothing restarts once the feed has drained. The test needs the LiveFeed, MainFrm, QLabel and QTimer headers to reach the feed's children, the tile label and the timer type.

One thing I'm unsure of: whether any timer owned by a module's form, outside the feed, stays active while idle. The helper only searches the workspace and the feeds. If the idle check passes with that coverage, the stated goal holds for those two sources. A timer anywhere else would need a separate look.